`check` lists every fault separately. A zone script of 20,000 closing brackets on one line therefore produces 20,000 near-identical findings, and both the text and `--json` output become huge and unreadable. For repeated faults of the same kind at the same place, it should list only the first few and then add one summary entry saying how many more there are, in Russian, in both forms. The error and warning totals and the exit code must still count every fault.

As I understand it, the checker emits one finding per fault, and the bracket check fires once per unmatched character. A single pathological script line therefore balloons the report. Neither the plain listing nor the JSON `findings` array has any bound, so `check --json | head` or a CI log gets flooded. The totals are fine. The problem is only how much gets listed.

I want to cap findings per place, meaning the same code on the same line, at a fixed count kept in check/zonecheck.h. Anything beyond that cap folds into one extra finding. That finding carries the same code and line, the message "… и ещё N таких же", and, in JSON, an `omitted` count. A global cap would hide unrelated faults further down. Merging by message text alone would join different lines. Grouping per place keeps every distinct spot visible.

The `errors` and `warnings` totals must still count all 20,000 faults, and exit code 3 must stay. Only the overflowing place gets a summary entry. Ordinary findings must not gain an `omitted` key. The text form prints the summary as a normal ": error [unbalanced-bracket] …" line followed by the usual "20000 errors, 0 warnings" footer.

The test generates a zone, replaces its script with 20,000 ')' characters, and runs `check` both ways. In JSON it expects `errors` of 20000 and exactly the cap plus one findings. The last finding has the expected code, message, `omitted` 19990 and line 1. The first finding has no `omitted`. The whole output stays under 8000 bytes. For text it looks for the exact summary line followed by the totals.